Three script-facing functions handle game objects badly. FindObject always logs an error saying the class registry is not built yet and returns nil, even though scripts depend on it to look objects up by class and name. The script print function shows a userdata as a bare pointer, so a script author cannot tell which object was printed. GetCurrentLevel pushes its result without checking that the type is known to the script side. FindObject should return the real object, or raise an error for an unknown class. Printing a game object should show its type and name.

FindObject currently checks that both arguments are strings. After that it only logs "the class registry is not built yet" and pushes nil, so every script lookup fails without raising an error. The class registry now exists, so the fix is to resolve the class name with OmClassRegistry::Instance().FindClassIndex and then call FindObject on that index with the object name. A class name that is not registered is a script error, not a missing object, so I raise it with lua_error and the message "could not find registered class of type %s". A registered class with no matching object should still give nil.

To push the result I want to use TsScriptCall::PushObject instead of calling tolua_pushusertype directly. Its comment says tolua pushes nothing at all for a type it has no metatable for. A function that returns 1 would then hand back whatever value happens to sit at the top of the stack. PushObject checks for a null object and for a missing metatable, and pushes nil in both cases. GetCurrentLevel already handled the null case itself, but it called tolua_pushusertype with "TsLevel" without checking the metatable, so I route it through PushObject as well and shrink it to one call. The template entry code already switches the same way.

For Print, the present code reads any userdata whose length is at least a pointer's size as a tolua box and prints the inner pointer with no type. I will use tolua_isusertype against "OmObject" so that only real game objects are unwrapped. For those I take tolua_tousertype, read GetName with an empty-string fallback for null names, and get the type name from tolua_typename. That call leaves the name on the stack, so I have to pop it afterwards. Any other userdata prints the raw userdata pointer. The tolua_isusertype check probably depends on derived types being registered as OmObject subtypes in tolua, and that still needs a look.

Tests should pin down several cases. FindObject should return the named object of a registered class, return nil for an unknown name, and raise an error naming the class for an unregistered class. GetCurrentLevel should return nil outside a level. Print on an OmObject should show its type, its quoted name and its pointer. Print on a nameless object should show empty quotes, and the Lua stack should be balanced after printing.